When files are copied or moved into a folder, copies can now wait in a batch before they get their final names. Picking a "name(N)" for a clashing file only checks what is on disk. Names that waiting copies are about to take are missed, so two files can pick the same name. Unique-name choice needs to account for those pending names too.

Today makeUniquePath takes a FileSystem and builds candidates of the form prefix plus number plus ")" plus extension, counting up to kLastNumber. It stops at the first candidate for which files.exists is false. With batched copies, the transfer code decides a target before that copy has its name on disk. A plain exists check says "free" for a name a waiting copy already holds. The transfer needs its own isTaken that asks both the disk and the batch's reservations.

Instead of teaching this module about batches, I add an overload that takes a predicate, std::function<bool(const QString&)>. The FileSystem version keeps its signature and forwards a lambda over files.exists, so existing callers keep their behaviour. The root-folder handling and the loop bound stay as they are. The header needs the new declaration. Tests should check that a predicate reporting "name(1)" as taken yields "name(2)", and that the FileSystem overload still matches its old results.